The preview-print tests fail depending on which tests ran before them in the same program. The comment added to the other print fixtures gives the cause: once any earlier test prints to a file, wx's PostScript print system replaces the desktop's print system for the rest of the program. After that, the preview's Print button and the many-sheets question no longer run the GTK path that these tests check. Both preview-print tests should always check the real desktop print path, whatever ran first in the suite. The openbox preview test should also stop blocking the test program while it runs.

Today the two PreviewPrint tests, ItsPrintButtonRunsThePrintJobOnceAndThePreviewCloses and ItAsksBeforeManySheetsAndSaysWhenNothingPrinted, run in the shared test binary next to other print tests. A print to a file by an earlier test swaps the desktop's print system for wx's PostScript one, and the swap is never undone inside the process. So whether these tests see the GTK dialog depends on test order. Resetting that state between tests is probably not possible from the test side, so the reliable fix is process isolation.

I'll do what the other print fixtures now do. I rename each real test with the DISABLED_ prefix so it does not run in the main pass. Then I add a small wrapper test, PreviewPrintOwnRun, that calls ExpectPassesInOwnRun with the full gtest name. That helper re-executes /proc/self/exe with --gtest_also_run_disabled_tests and a filter for exactly that test, and logs output to own-run.log under ShellTestApp::Root(). It expects exit status 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing fails instead of silently passing. The wrappers go after the anonymous namespace closes, the same as the GtkPrintPagesOwnRun ones.

The helper runs its child through RunAnsweringEvents rather than std::system. That call uses wxExecute asynchronously and pumps the event loop until the process ends, so the parent's display connection keeps answering while a child process runs. The openbox test in this file still calls std::system, so I switch it to RunAnsweringEvents with a 200000 ms budget. That sits above openbox's own `timeout 180`, so the shell's timeout fires first and the pump limit is only a backstop. If the pump limit is reached anyway, the helper kills the process tree and returns -1, and the assertion then prints openbox.log.

For testing, each wrapper must pass only when its one disabled test passes in a fresh process. The full suite should also no longer depend on test order. Both print tests should see the GTK dialog path even when file-printing tests run earlier.